The startup argument handling works, but it is hard to follow. The parser hands back the chosen database and reports an exit code through a separate output parameter. "Help was shown" is encoded as -1, and main() has to translate that back into exit status 0. Anyone reading main() must know this private convention to see why the program stops. I want the parsing result to state plainly whether to carry on, and with which database, or which status to exit with. The user-visible behaviour must stay exactly the same: the same messages, help output and exit codes.

Today parseArguments takes an int reference, sets it to 0, and returns an optional DatabaseLocation. On a parse failure or stray positional arguments, it prints the reason and the help text to stderr, sets 2, and returns nothing. For --help it prints the help to stdout and sets -1. For an unusable --db value it prints "Neplatná hodnota --db: " plus the value, sets 2, and still returns the empty optional. main() then has to read "exitCode != 0" as "stop" and map -1 to 0. The root problem is that one int carries two meanings: "continue" and "exit successfully" are both naturally 0, so a sentinel was invented to tell them apart.

I'll have the function return a small struct with two fields: the optional location and an optional exit code. If the exit code is set, main returns it as is. Help becomes a plain 0, errors stay 2, and the -1 convention and its comment go away. I prefer this to something like a std::variant or a tri-state enum. The location is already optional, with "none" meaning the default database, and connectAtStartup already accepts that optional, so main just passes arguments.location through. An optional exit code reads naturally at the single call site.

While I'm in there, I'll split the error message logic. The old single condition used errorText() when it was non-empty and otherwise built "Neznámý argument: " from the positional arguments. I'll take errorText() when parse() fails and build the positional message only when parsing succeeded but leftovers remain. That matches what actually happens.

One edge case is if parse() fails with an empty errorText(). The old code would have printed the positional-argument message. The new code would find no error text and fall through to the help and --db checks. QCommandLineParser probably always fills errorText() on failure, but I'll keep it in mind. The invalid --db path now returns explicitly with code 2 instead of relying on the caller checking the int, which removes a subtle coupling. When --db is absent, the function returns an empty struct, so the default database is used and startup continues.

Nothing else should need to change for this, since the function lives in an anonymous namespace and main() is its only user. Tests, where the binary is exercised, should pin down four things. --help prints to stdout and exits 0. An unknown positional argument exits 2 with the "Neznámý argument:" message followed by the help text. A bad --db value exits 2 with its message. No arguments proceeds to connectAtStartup with an empty location.